When a file is dragged onto the convert dialog and its name is not valid UTF-8, for example a Latin-1 "réseau.iob", the IOB field gets a mangled name. The output name proposed from it is mangled the same way, so conversion then looks for a file that does not exist. Dropping such a file should carry its name's bytes through intact, just as dropping any other file does.

Today `CConvertDialog::dropEvent` takes each local URL's `toLocalFile()` and passes that through `FileNameOf` into the `names` vector. `toLocalFile()` decodes the URL's percent-escapes as UTF-8, so a byte like %E9 that does not form valid UTF-8 is replaced before my code ever sees it. Whatever `FileNameOf` does afterwards, the original byte is already gone. The URL itself still holds it, though. `url.path(QUrl::FullyEncoded)` leaves it as %E9, and `QByteArray::fromPercentEncoding` on that gives back the exact bytes. I push those straight into `names` as a `std::string`. I could look for a different `QString` conversion, but every path through `QString` starts with the same lossy decode, so working from the encoded form is the direct fix. On Windows, `path()` probably keeps a leading slash before the drive letter and drops any UNC host that `toLocalFile()` handled. That still needs a look.

The test should drop a single `file:///jobs/r%E9seau.iob` URL, sending a drag-enter first because Qt only delivers the drop after one. It should check that the IOB field holds the name with the lone byte shown as `QChar(0xDCE9)`, which is probably how the project's byte-to-text conversion represents an undecodable byte. It should also check that the output field proposes the matching `.txt` name, so the byte survives both fields.